The tests and benchmarks that talk to the HUD build their commands by hand: each file has its own small helpers that push bytes, ints and strings in a fixed order with bare numbers for sub-commands and flags. The covers end-to-end test alone carries a twenty-odd-argument text create and a group create written out positionally. This is hard to read, easy to get wrong, and the copies drift apart. I want one shared, readable way for tracker-side code and tests to build HUD commands, with named fields and named codes, and this test rewritten to use it without changing what it checks.

Today this end-to-end test defines five local helpers. `Wup` builds an updater command from a numeric sub-code, the key and extra args. `TextItem` and `GroupItem` build item creates of types 4 and 9 by listing every field positionally. `SetText` and `PlaceItem` build the ',' and '+' item sub-commands. Call sites then read like `Wup(3, {HudCommandArg::UInt(20)})` or `Wup(8, {Utf8("Default"), UInt(0)})`, so a reader has to know the wire protocol to tell that 3 adds an item, 5 shows it, 2 redraws, 8 sets the profile and 9 moves the menu icon. The updater create passes `UInt(3)` as a flags word with no hint that it means "fit the cover to both width and height".

The root problem is that command construction has no shared home. Other tests and benchmarks repeat the pattern: a `Command(code, value)` helper in the link test, text-formatted lines parsed back in the IPC client test, and item records in the benchmarks. Those records start with the create sub-command ')' but then follow a field order quite unlike the type-4 create written out here, so they are probably not what the HUD actually parses as a create. A single builder header under `tracker/` fixes both readability and drift.

I could keep the local helpers and just swap in named constants. That would still leave each file owning its own copy of the create layouts. So I am moving the layouts into `tracker/command_builder.h`. It will hold designated-initializer structs, `CreateUpdater`, `CreateText` and `CreateGroup`, for the long creates, which convert to `HudCommand`. Alongside them go variadic helpers, `UpdaterCommand`, `ItemCommand` and `MakeCommand`, that take the code and sub-code by name and pick the argument tag from the C++ type. Here `CreateHud` becomes a `CreateUpdater` with `.flags = kCoverFitWidth | kCoverFitHeight`. The menu profile passes `kIconMain` where it used to pass `UInt(0)`. Destroy, add, show and redraw use the `HCMD_WUP_*` names, and text and position use `ITEM_CMD_TEXT` and `ITEM_CMD_POSITION`.

The delicate part is the defaults. The old calls spelled out values the new structs will fill in silently: the two "Default" profile strings and the zero word before the flags in the updater create. In the text create they are the opaque black colour word and the flag after it, the 70/90/92 ints, the "DejaVu Sans" font, the "stat" tag and the trailing zeros and ones. In the group create they are "grp", the 1/1 and 1.0 values, the white colour and the empty image string. The struct defaults must reproduce these exactly, or the cover test will quietly render something different. Type deduction needs the same care. Ids passed as `20u` must stay unsigned, and the doubles in `ItemCommand(20, ITEM_CMD_POSITION, 0.0, 0.0)` must not collapse to ints.

Other callers move too. The IPC client test drops its `Parse` helper for built commands and formats them only for failure messages. The command-text test uses `MakeCommand` with `HUD_CMD_PING_REPLY` in place of bare 9. The link test names `HUD_CMD_ITEM` and `HUD_CMD_SET_STRING_LIST`. The benchmarks build a real `CreateText` and a `TableAction`. Each of these files gains the include.

To pin this down, the cover tests should pass unchanged: a cover fitted to the table, red text over the group background, a code-12 click on the hand number, and the ctrl-drag menu position. I also want a unit test of the builder that serializes `CreateText`, `CreateGroup` and `CreateUpdater` with only the fields this test sets. It should compare them byte for byte against the old hand-written sequences, so a later change to a default shows up there rather than as a pixel mismatch.